The editor's `--events` file is read whole into memory before it is parsed. No line and no file is too long, and nothing caps how many events one file may hold, so a huge or runaway file can use up memory before a single error is shown. Events files should be read within the same bounds as the other text inputs. Going past a bound should give a clear error naming the file.

Today `ParseEditorEvents` takes an istream and runs `std::getline`, counting lines itself, and treats `in.bad()` as "cannot be read". The editor command gets there by loading the whole file with `ReadFileBytes` into an `istringstream`, so the full file sits in memory twice. Nothing limits line length, file size or the number of events. The line-at-a-time reader in TextInput.h already enforces these bounds for the automation files. I want events files to go through it too, rather than adding size checks around `ReadFileBytes`. That keeps one set of limits and one style of error message for every text input.

I'll move the loop body into an internal `ParseEventLines` that takes a `LineReader` and the file name, and takes line numbers from the reader's `LineNumber()`. It also rejects the event that would go past `kMaxTextEvents`. Comments and blank lines don't count toward that cap, because the check comes after they are skipped. The public istream entry point stays, wrapping a reader around the stream. A new `ReadEditorEventsFile(path)` opens the file itself, and RunEditor calls it in place of `ReadFileBytes`. Both entry points turn a `TextInputError` into an `EditorEventsError` so callers still catch one type. The header says the file version throws HostError when the file can't be read, and I still need to confirm `LineReader(path)` does that. Tests should cover an overlong line, one event past the cap, and an unreadable path. They should also check that line numbers in existing error messages don't change.